The test-support file that makes sure the Qt application exists before any test is wordier than it needs to be. Its header comment also does not say why it exists. I want it trimmed to a compact form with a comment stating its purpose. Behaviour must not change, since fixtures that hold widgets as members depend on it.

Right now the file defines a class CAppEnvironment that publicly derives from ::testing::Environment, with a SetUp override that calls EnsureApp. It registers the environment by storing the result of AddGlobalTestEnvironment in a [[maybe_unused]] const pointer, g_pAppEnvironment, inside an anonymous namespace. The purpose is written in a comment on the class. The top-of-file comment talks about being linked into programs that share one application object. The view tests are being reworked so that their fixtures hold widgets and the document as plain members and no longer call EnsureApp in SetUp, so this environment is now what keeps them working.

Calling EnsureApp in each fixture's SetUp would not help here. Members are constructed before SetUp runs, while a global environment's SetUp runs before any test's fixture is built. So I keep the mechanism and only tighten it. A struct gives public inheritance and members by default. auto* still deduces the Environment pointer. The pointer must stay so that registration happens during static initialisation, and [[maybe_unused]] silences the unused warning. I move the purpose into the file's top comment. A test should pin down that a fixture with a QWidget member constructs cleanly before its first test.